Other windows reach the WMS window's "show checked layers" and "disconnect" actions by calling its button-click handlers. Disconnecting can also redraw the map several times over. The actions should have callable names of their own, and disconnect should repaint only once.

Right now ConnectedSources::ShowCheckedWmsLayers calls TForm24::SpeedButton1Click, and DisconnectWms calls SpeedButton4Click. So outside code depends on the names of UI button slots. The show handler already opens a mapcontrol::OneDrawing guard. The disconnect handler has none, yet it resets RemoteSource.IndexMapShown and IndexLookupMode and then brings the local map back, and that probably repaints more than once. I'll move each body into a named method, ShowCheckedLayers and Disconnect, and leave the click slots as one-line forwards. That way the button and the programmatic callers run the same code. Disconnect gets a OneDrawing at the top, covering the whole body.

The header needs the two declarations. ConnectedSources switches to the new names, and TForm23's handlers get the same treatment in parallel. The DisconnectWms fallback to PictureView.ReturnFromWms, used when the form isn't made, stays as it is. A test should confirm that both entry points behave the same. It should also confirm that disconnecting with a null context_ still works under the guard, and that a full disconnect draws once.